The captured groups the engine reports do not follow POSIX rules. A search, each grep hit handed to a callback, a merge/replace with $1-style references, and formatting a match all expose the backtracking engine's own choice of subexpression spans. That choice can differ from the POSIX answer for basic and extended patterns. Users who compile a POSIX-flavoured pattern expect POSIX group boundaries everywhere groups are visible, and the conformance data cases should be able to check this. Whole-match positions and counts must stay as they are, and grep callers that never look at groups should not pay a noticeable cost.

Today FindOne hands Boost's match_results straight back. GrepIn and GrepInWindows pass each hit to the callback with Boost's groups in place. MergeInto just calls boost::regex_replace over the whole range, so every group reference in the format string sees Boost's spans. FormatMatch formats whatever the results hold. The pattern now carries a GroupResolver that can recompute POSIX's groups for a given whole match, and there is an ApplyPosixGroups helper that rewrites the results. Nothing on the match paths calls them yet, so Boost's groups leak out everywhere.

In FindOne I apply the POSIX groups right after a successful search, not on demand. The caller may keep the MatchResults after the Pattern is gone, and a lazily held pattern pointer would then dangle. In the grep loops the pattern is certainly alive for the whole callback. Many callbacks only want the whole match or a count, so there I only record the debt with OwePosixGroups. MatchResults::Impl::ResolveGroups pays it the first time someone asks for Sub(i) with i above 0, or formats the match. Sub(0) needs no resolving because the whole match is Boost's either way. ResolveGroups clears the owed pointer before applying, so the work runs at most once per hit.

regex_replace cannot be given a resolver, so MergeInto has to run the replace loop itself. It drives GrepIn with matchWord and, inside the callback, resolves the groups and appends the text between the previous match and this one when copy is set. It then formats the results with the pattern's expression and records where the match ended. Afterward it appends the tail. The edge cases need care. A format failure stops the loop by returning false. Either that failure or an abandoned grep clears out and returns false, as the old code did. Which empty matches get replaced now depends on GrepIn's stepping, and I should check that it agrees with regex_replace. FormatMatch also has to resolve the groups before it formats.

For tests, the syntax helper should search through SearchIn rather than calling Boost directly. That way the conformance suite checks the groups users actually get, and it throws if the engine gives up. The data-case check should also assert something for patterns that have groups and no back references. In that case a resolver must exist, and resolving the found whole match must give exactly the spans the search reported.